Separate previews made one at a time through the preview job cannot be brought to a loudness target, and their peaks cannot be limited. Only the parallel path and the command-line joined file measure loudness. A front end driving the job should be able to ask that every separate preview reach a LUFS target, optionally with limiting, so each clip plays back at a consistent level.

Today `PreviewFile::analysisRequest` takes a plain `int kbps` and turns on loudness measuring whenever the recipe has a target. That forces `findChorus`, which searches before any bit rate is chosen, to pass 0. As long as the job never set a loudness target this did no harm. Once `settleStart` fills `recipe.loudness` and `recipe.limit` from the controls (when previews are not joined), a chorus search would also ask for loudness at a bogus rate. So I am making the bit rate an `std::optional<int>` named `measuredKbps`. Loudness is requested only when there is both a target and a rate, and `findChorus` passes `std::nullopt`. I am also adding `loudnessAsked()` so the job's loudness planning can check for a target without looking into the recipe.

The second need is feeding SoX. `ParallelPreviews` already builds a WAVE header plus samples from the stretch inline. The sequential `runCut` needs exactly the same thing, so I am moving that into `PreviewFile::feed()`. It returns nothing when there is no stretch, and then SoX reads the source as before. Both callers share it, and the parallel path just takes `value_or` an empty input. Tests should check three things: a chorus search never carries a loudness rate; a request with a target and a rate does; and `feed()` is empty without a stretch and matches the stretch's header when there is one.